Code that uses a database connection cannot tell whether a transaction is still open. After some failures, such as a full disk, SQLite rolls the whole transaction back by itself. Tests also cannot see which statements actually run. Callers and tests need both answers.

The Connection header offers beginTrans, commitTrans and rollbackTrans, but nothing that reports the transaction state. After an error like a full disk, SQLite may already have rolled everything back. A caller that still calls rollbackTrans or commitTrans then acts on a transaction that no longer exists. I will add inTransaction() as a const query. The implementation can simply ask SQLite through sqlite3_get_autocommit on the handle. That is the engine's own view, so I avoid a flag of my own that could drift out of step with it.

For tests, the existing WriteObserver only reports row writes. openLive now sometimes prepares a statement only for its layout and steps a keys-only statement in its place. A test needs to tell a statement that runs from one that is only prepared. So I will add a StatementObserver, kept on Database and wired through sqlite3_trace_v2 with SQLITE_TRACE_STMT, which fires as a statement starts to run. An empty observer switches the trace off. Tests should check that the statement that is only prepared is never reported, and that inTransaction() goes false after an automatic rollback.